The address look-up code in this screen uses bare numbers for the file operation (5), the key number (0) and the success status (0) when it calls GET_ADR and checks what comes back. Anyone reading it has to know by heart what those numbers mean, and the call repeats values that were just stored in FILE_OP and FILE_KEYNO. The maintainer wants the look-up and its callers to say plainly "get equal on key 0, test for OK", with no change in behaviour.

Right now get_address sets FILE_OP to 5 and FILE_KEYNO to 0. It then calls GET_ADR(TRH_ADRCD, 5, 0), so the same literals appear twice. Its three callers, ADR_NAME_SHOW, prefecture_step and municipality_step, compare the returned FILE_STAT against a bare 0. I plan to give these values names: a get-equal operation code, a key-0 index for ZZ-ADR, and an OK status. GET_ADR will then take FILE_OP and FILE_KEYNO rather than repeating the literals, so what is recorded and what is sent cannot drift apart. I could have put the names only in the call and left the assignments as numbers. I could also have added a boolean helper such as "address found". But the callers already read FILE_STAT-style codes, and testing against a named OK status keeps the existing != and == comparisons, so that is the smaller and clearer step.

The named values have to equal exactly 5, 0 and 0. Otherwise the change alters behaviour. The comment about ZZ-ADR keeping its own position block still holds, because the operation is unchanged. Other screens or the definitions of GET_ADR probably still use the raw numbers, and they need a look to see where the constants should live so they can be shared. A test should pin down that both a found address and a missing address give the same FILE_STAT and the same screen output as before. That covers the refusal codes 8 and 9, and the blank boxes in ADR_NAME_SHOW when the look-up fails.